The plugin's parameter group and display-name text queries accept a record with a null buffer pointer whenever its size is nonzero, and then copy into it. The plugin should refuse any host buffer it cannot actually write into, for both codes, instead of writing through a null pointer.

Right now the kGetParameterGroup branch in prototypeQuery and the kGetParameterDisplayName branch in instanceCall each fail only when the record is missing or bufferSize is zero. A record like {0, nullptr, 16} passes that check and reaches copyIntoHostBuffer, which memcpys into a null buffer. I want a single check, "is this a buffer the plugin may write into", shared by both branches. Then the two cases cannot drift apart. It means a record that exists, has a buffer and has room for at least one byte.

The dispatch test currently checks only a zero size on the group code. I'll cover a grid instead: zero size with a real buffer, null buffer with a size, and both missing, each against both text codes, expecting kFail every time. I'll put the code and size in the failure message so a failing case is easy to spot. The display-name test elsewhere should also get a null-buffer case.